The absence list needs to work when the application runs against a PostgreSQL server rather than the local SQLite file. Today, loading and searching absences always builds the SQLite-tuned statement. It first gathers figures to pick a reading order, and that order may put a "+" in front of the date in the ORDER BY. Neither part suits a server, so the list cannot be relied on there. On a server, the list should show the same rows in the same order, newest date first, and the search should filter them the same way.

Right now `AbsenceListQuery::load` closes the dataset and trims the search. With a search, it runs one statement to get figures, where the highest key stands for the number of rows, and `readingFor` uses those figures to choose a `Reading`. `sql(search, reading)` then writes the date ordering with a leading "+" when a scan is chosen. That is a hint aimed at the SQLite planner. The figures and the hint are probably both tied to SQLite: the key-as-count shortcut and the unary plus on a date column mean little on PostgreSQL, and may even break there. The server's own planner should choose how to read, so I don't want to carry this machinery over.

I'll add a separate static `serverSql(search)`. It uses the same joins, columns and collations, joins `employeeMatches()` and `natureMatches()` with OR when the search is not blank, and ends with a plain `ORDER BY ABSSENCES.[DATE] DESC, ABSSENCES.ID`. In `load`, when the dataset's connection exists and `isServer()`, I set that SQL, bind `Search` only if the trimmed text is non-empty, open the dataset and return before any figures are gathered. I'm not adding a flag to `sql()` because that would mix two planners' concerns in one builder. The function must be public, because the data module's startup path sets the absence query's initial SQL from `serverSql(QString())` once it has opened a server connection.

The cases to watch are a blank or whitespace-only search: there must be no WHERE clause and no dangling `Search` parameter. A missing connection has to fall through to the existing SQLite path. Tests should check that `serverSql` with an empty string has no WHERE and no "+", that a non-empty search produces both match clauses joined by OR, and that a server-backed `load` binds `Search` only when there is text.